The multi-edit dialog and the velocity pane share the song's single undo snapshot, and each enables its Undo button whenever any snapshot exists. If one tool takes the snapshot, the other tool's Undo becomes active and restores a state it never saved, which silently throws away the other tool's work. Each tool's Undo should be active, and should act, only when the snapshot it would restore was taken by that same tool. Otherwise the button stays disabled, and a click on it does nothing.

Today TMultiEditDlg enables CofnijBtn from Doc->Song->HasSnapshot() in SongChanged, in showEvent, after the velocity dialog closes in VelBtnClick, and after AutoChordBtnClick. TVelocityPane does the same in Reload and guards Undo with the same test. The click handler restores whatever snapshot the song holds. HasSnapshot only says that a snapshot exists, not who took it. Because both tools snapshot through Doc->Edit, the last one to edit owns the snapshot, yet both offer to undo it. That mismatch is the bug.

I want the document to remember which tool took the snapshot. AutoChordBtnClick and TVelocityPane::Execute will pass `this` as the owner when they call Doc->Edit, and every enable check and Undo guard will ask Doc->SnapshotUndoable(this) instead of HasSnapshot. I could keep a per-dialog flag instead, but it would drift whenever some other edit replaced the snapshot. The document sees every Edit, so it is the one place that always knows the current owner. The multi-edit click handler also has to re-check ownership before RestoreSnapshot, because a button left enabled from a moment ago must not restore another tool's state.

The manual enable calls after veloc_->exec() and after the auto-chord edit can go, because the edit already triggers SongChanged, which refreshes the button. That matters for the velocity dialog. It probably takes its snapshot under its own owner, so the multi-edit Undo should now stay disabled after it closes. SongChanged still returns early when the dialog is hidden, and showEvent covers that case by re-evaluating on show. One thing still needs a look: how SnapshotUndoable treats an Edit that replaces the snapshot under a different owner, or one that takes no snapshot at all. A test should take a snapshot in one tool and check that the other tool's Undo is disabled and that a forced click leaves the song unchanged. It should also check that the owning tool's Undo still restores correctly.